The Redis-backed rate limiter tells a caller how many tokens it got and how long to wait, but not how many tokens are still left in the bucket after a grant. Callers want that number so they can report remaining quota (for example in response headers) or pace themselves, without making a second round trip to Redis.

The Lua script works out `room`, the whole tokens currently available. It grants `min(wanted, room)`, advances `full_at` and returns a two-element array: either the granted count with zero wait, or zero with the microseconds until one token frees up. `read_grant` accepts only a two-element array of integers and builds a `grant` from them. The script already knows what is left after a grant, `room - granted`, so I want to return it as a third element. Computing it on the C++ side would mean repeating the burst and interval arithmetic and reading the key again, which could race with other clients. In the refused branch `room` is below 1, so I return 0 remaining rather than a zero or negative `room`. The success branch can't go negative because `granted` is at most `room`.

`read_grant` must now require exactly three elements. Since all three have to be integers, a loop over the elements is cleaner than three separate checks. The `grant` struct probably needs a third field, and its other constructors and users still need a look. Because a two-element reply is now rejected, a script cached on the server from before this change is treated as no answer. That probably deserves a look at how the script is loaded. Tests should pin down remaining = room − granted on a partial and a full grant, 0 when refused, and that a two-element or non-integer reply yields nullopt.